The test files carry a lot of boilerplate that says nothing about the game. Table-driven tests each declare a one-off named struct only so they can loop over a few rows. Counters are declared on separate lines, and lambdas and conditionals are spread over several lines where one would read just as well. This makes the tests longer and slower to scan than the checks need. I want these tests tightened so each check reads compactly, with exactly the same cases, expected values and failure messages as today.

In this file several tests drive a loop over a small table of cases. ExtremeStates.GoalAndRailBringTheCarBack declares a GoalCase struct with position, after and goals, and a RailCase struct with before and after. FrameChecks.RulesNameWhatIsBroken declares a Case struct holding a function pointer breakIt and a string names. Each struct is used exactly once, for one array, and then every loop body reaches into it with c.position, c.before, c.breakIt and so on. The struct definitions add lines and a layer of naming without telling the reader anything the initializer rows and loop variables cannot.

The standard library already has the shape these tables need. The goal table becomes an array of std::tuple of three std::int32_t, and the rail table and the frame-check table become arrays of std::pair. The loops then use structured bindings, so the bodies read position, after, count, before, breakIt and names directly. I rename goals to count in the binding because goals is already the array's name. I am not using std::array<int, N> the way another test file does: the frame-check rows mix a function pointer with a C string, so the element types differ and only pair or tuple fits. I also want the tuple and pair element types to stay std::int32_t rather than int, so the EXPECT_EQ comparisons against std::array{gs->carPosition, gs->goalCount} deduce the same element type on both sides, as they do with the struct today. For the function-pointer pair, the brace-initialized rows need the captureless lambdas to convert to void(*)(GameState&). Pair's converting constructor should handle that, but it needs a compile to confirm. Since I'm using std::tuple, I add the <tuple> include next to <set>. The pair uses in the file probably come in through other headers, but that is worth checking.

A few other spots shrink the same way. The runTo lambda in ExtremeRuns.LapLongerThanTheGhostArrays fits on one line. In CarHeldAgainstTheRail, contactFrames and firstContact can be declared together. The contact block there folds into one condition: carHitCount == 119 && ++contactFrames == 1 sets firstContact. I need to check this preserves behaviour. The && short-circuits, so contactFrames only increments on contact frames, exactly as before. It equals 1 only on the first contact, when firstContact was still -1, so firstContact gets the same index as the old firstContact < 0 guard gave. In RulesNameWhatIsBroken, the two assignments of 1 to carPosition and timeCount chain into one. Both fields get the value 1 either way, so that is harmless.

What must not move is every case row, every expected value, and every streamed failure message. The messages stay << position, << before and << names, carrying the same values as before, so a failing case still identifies itself the same way. The INT32_MIN and INT32_MAX rows and the 2147483648LL arithmetic are copied verbatim into the new tables.

This pass matches what I am doing in the sibling test files. In the projection and scene tests, struct Case becomes std::array or std::tuple with bindings. Strings of single EXPECT_EQs collapse into one std::array comparison, and pixel probes become a tuple table. So the style stays consistent across the suite.

No new test is needed, since this is a pure restructuring. The check is that the suite still builds and the same tests pass with the same case counts. It also helps to briefly break one expected value in each rewritten table, confirming that the failure still fires and prints the binding named in its message.